The position-command tests have grown heavy. Several of them check, step by step, things that are probably covered elsewhere or at the command-line level. Many facts that belong together are asserted one line at a time, so a failure shows only the first mismatch and the intent gets lost. I want a leaner suite. Each test should pin one clear behaviour, and related outcomes should be compared as a group so that a failure reports all of them at once. The end-to-end check that End rewrites the echo file should sit with the command-line tests. Nothing that matters should lose coverage.

The PositionCommands tests mix two styles. Some expectations are grouped into std::tuple comparisons, for example the Store outcome and the Open result. Others are long runs of separate EXPECT_EQ and EXPECT_TRUE lines about one moment in the test. In NewAsksToEraseAnUnchangedFrameAndToSaveAChangedOne, the returned CommandEnd and s.paths.extension are checked apart. So are the element count, the ELEMENTS.NEW header and the empty prefills, and later the prefills, the new SDIR042 folder and the extension. I want each of those moments to be one tuple comparison. Then a failure prints every field at once, and the comment on the frame staying in NEW describes a single assertion.

For the tuples I need the types to line up. names.prefills.size() is unsigned, so the expected value is 0u. The extension is a std::string compared against a string literal, which the tuple's element-wise equality handles. fs::is_directory goes in as a bool beside the vector of prefills.

Several tests overlap with other places. StoreNamesAnUnnamedPositionBeforeWritingAnything checks naming before the echo file is written, and also the store of a clamped cantilever. TheWindowsChangeMarkDecidesWhetherNewAndOpenAskToSave walks through three Cancel prompts and the SaveChangesBeforeOpen paths. The naming-before-save part is partly exercised already, because the New test expects the "NEW" prefill and the SDIR042 folder. I will drop both tests, but I still need to check which of their other paths stay covered elsewhere before relying on that. The same goes for the failed Open of POS7 with its "No directory with a position!" message, and for the drawn-element rebuild inside the End test.

Dropping the POS7 step changes what the Open test can assert. Before, one message was expected from the failed open. Now the successful open should leave messages.messages empty, so the tuple compares against empty() rather than a size of one.

With the drawn session gone, the End test no longer rebuilds a drawing. I will rename it EndWritesTheEchoFileOnlyForACompleteModel and remove the comment about keeping elements drawn since the last rebuild. The echo-file check moves up a level. The CLI End test first runs "end" on example position 001 and expects a clean exit, an echo file starting with the title, GEOMETRY.001 at 0 and no temporary files. Only after that does it turn PARAMR.001 into a directory to force status 6.

EchoEditReloadsOnlyAnEditedFile currently edits a coordinate in the echo text, then checks that Cancel keeps xb at 6 and OK reloads it as 7. Afterwards it writes garbage with a second timestamp bump. I will keep only the parts about not loading and rename the test to match. The file is overwritten with "garbage text" and timestamped one second past writtenAt, so FinishEchoEdit treats it as edited. Cancel must return false and leave no messages. OK must also return false, with the single "The echo text holds no frame; nothing was loaded." error and the ELEMENTS file unchanged. The OK-without-editing case before it stays as it is. The test has to pin three things: Cancel is silent even on an edited file, garbage never replaces the frame, and the error text is exact.